The library's public headers are included by bare relative paths such as "udl/BaseDeviceResolver.h". These can clash with other projects' headers and only work with the source tree on the include path. Include them under a project-qualified path, <varonet/...>, everywhere, including the modem resolver tests.

This test exercises the resolver's "modem:" and "isdnmodem:" branches against the modem simulator. It pulls in the library's headers as quoted paths relative to the source root: udl/BaseDeviceResolver.h, base/Exception.h, base/Errors.h, base/IOException.h, net/modem/AnalogModem.h, net/modem/IsdnModem.h and udl/UDLErrors.h. Those paths only resolve when the compiler searches the source tree directly. They are also generic enough that "base/Errors.h" could match some other project's header. The library headers are moving under a varonet/ prefix, and the resolver sources and the other tests are switching to angle-bracket <varonet/...> includes, so this file has to follow or it stops compiling.

I switch only the library headers. The test-local helpers peers/ModemSimulator.h, support/CountingDeviceManager.h and support/ModemTestKit.h are not part of the installed library, so they stay as quoted relative includes. Include order and the using-declarations stay as they are. The test logic does not change. The check is that the modem resolver tests build against the prefixed include path and pass as before.